Scripts often add their own words after the generator's comment, for example "… Store in QXR Register 13. DO NOT CHANGE, see ticket #123". Today such a comment is treated as misshapen. It is only noted and never compared, so a wrong Fanuc register in it goes unreported. We want words after the form's final period to count as the script's own: the form should still be checked. When --fix rewrites the comment, it should keep those words and the QXR register the comment names.

Right now form_break reports "text follows the final period" whenever first_form leaves a non-blank rest. parse_generator_comment also returns nullopt unless the rest is empty or itself starts another form. So any trailing note turns a comment into a note-only "not compared" case. The comment's QXR register is lost too, because inputs_of uses comment->qxr only when a parsed comment exists. In every other case it falls back to twice the index.

I will drop the trailing-text check in form_break. parse_generator_comment will accept whatever follows and keep it as a new words_after field on GeneratorComment, so a second form in that tail is just part of the script's own words. Text between the digits and the period, as in "12 ok." or "12 (pump). ok", still leaves the form. For --fix to keep the QXR register of a still-misshapen comment, I will add named_qxr_register. It finds the first "QXR Register " in the comment and reads the number after it, and inputs_of consults it when no comment parsed. That is why inputs_of now takes the Statement. fix_comment needs the parsed comment as well, so that it replaces only the form and leaves words_after in place. The tests should cover these cases: a trailing note yields a real disagreement finding; "12 ok." is still misshapen; and the fix keeps both the tail and register 13, including when the final period is missing.